The event-bus tests still spell the bus message, the manual test clock and the timer-host scope with the old "cmc" prefix. These three types are being given plain names without that prefix, and every test that uses them has to follow, or it no longer builds. The tests should read the same as before and check the same behaviour: posted, sent and queried messages, listener registration during delivery, nested queries and nested loops. The only difference should be that they use the new type names. The bus itself and the task counter keep their current names for now.

The bus test fixture declares a `cmcManualClock clock` and a `cmcTimerHostScope scope{clock}`, so timers run on a clock the tests advance by hand. It also keeps `cmcTask::liveCount()` as a baseline and owns a `cmcEvMan bus`. The `Probe` helper stores a `std::function<void(const cmcEvMsg&)>` action. Its static `call` takes a `const cmcEvMsg&`, logs the name and type, and then runs that action. Many tests set lambdas of that signature on the probes a, b and c. The table in the first test refers to the message modes as `cmcEvMsg::Queued`, `cmcEvMsg::Immediate` and `cmcEvMsg::Query`.

The message type is becoming `BusMessage`, the clock `ManualClock`, and the scope `TimerHostScope`. This test file uses all three, so it has to switch over. Other test files need the same treatment: the model tree, model controller, debug menu, check list, handler and editing tests. Some of them also pick up `Settings`, `Cell` and `FieldAccess`, and one changes its include from app/Controller.h to app/Main.h. Here only the three names matter. `cmcEvMan`, `cmcTask`, and the listener signature `(void*, const message&)` stay as they are.

I could leave this file alone and keep the old spellings working through type aliases in the headers. I'd rather not. The old and new names would then both be in use across the tests, and nothing would push anyone to finish the move. Whether aliases still exist is for the headers to decide; it probably shouldn't be tests that keep them alive. A plain substitution keeps every test body identical apart from the type names, which makes the review easy.

Some spots are easy to miss. The enum constants in the case table are reached through the class name, so they must become `BusMessage::Queued`, `BusMessage::Immediate` and `BusMessage::Query`. The literal modes 0 and 1 in the same table need no change. Each lambda that names its parameter type must change, including the one in the reply-order test that ignores its argument. The nested-loop test builds its own `cmcEvMan own` and still advances the shared clock from inside a listener. That clock must remain the fixture's `ManualClock` so the nested advance drives the same timer host. The fixture initialises members in order, so clock comes before scope, and scope before bus. That order must not change, because the scope takes the clock by reference and the bus presumably relies on the timer host being installed.

If a listener signature is missed, the build should catch it. `registerListener` and `unregisterListener` take `&Probe::call` as a function pointer, so a parameter type that no longer matches fails to compile rather than quietly changing behaviour. Function identity matters here in a further way: `forget` unregisters by the same pointer and context pair. `Probe::call` therefore has to stay a single static function with exactly the new signature.

No new test is needed, because behaviour should not move. The existing assertions already cover the ground: the fields and modes recorded per case, posted messages waiting for the tick, the idle bus holding no timer, and replies collected in delivery order while nested queries and nested loops leave the outer delivery intact. They should pass unchanged once the names are substituted. The live-task baseline taken in the fixture should still balance out at teardown.